The benchmark's restore step still uses the older one-call "restore newest backup" entry point. Restoring now works in separate stages, with the backup set chosen first, then restored within the game's folder, then reported. The benchmark should run those same stages so it measures and checks what users get. If no backup set exists, it should fail with a plain message.

Today `restore` in the bench hands the backups folder to `galmend::restorenewest` along with the recording UI and a `true` flag, and takes back one bool saying whether everything was restored. The restore code now takes a scope and works in stages: find what can be offered, restore from a chosen set, then report. So the bench should go through those stages rather than one shortcut that probably no longer matches the app. I'll build a `galmend::RestoreScope` from the Windows path of `setting.root / "game"`, an empty second field and an empty `hostenv::Lines` for the original maps. I'll ask `restoreoffer` for the newest set and call `restorefrom` with default options. Then I'll pass the offer and the run to `reportrestore` with the same UI and `true`, so the bool keeps its old meaning.

The one new edge case is an offer with no set. Rather than dereferencing it, I'll throw a `std::runtime_error` saying there is no backup set to restore. The existing check stays the same: the run must be whole, with no message boxes, and the last reported line must start with "Restored " followed by the corpus galaxy count and " of the ".